Match and interview commentary decides whether a show belongs to one half of a split roster by comparing the show's brand against the literal strings "Brand 1" and "Brand 2". The same check is spelled out by hand in several places: the power-figure lookup, the match tale setup and the interviewer choice. It is easy for these copies to drift apart, or for one to be mistyped, which would quietly give the wrong brand names, power figures or interviewer. The brand names should be defined once, and the split-brand test should be stated once, with no change in behaviour.

In this file, the test "is this a show of one brand of a split promotion" is written out in full in two places. One is the `split` member set up in `MatchTale`. The other is the local `split` in `interview`. Each compares `p.at(prom::roster_split)` with `split_yes` and checks the brand against the raw literals "Brand 1" or "Brand 2". There are also three bare comparisons with "Brand 2": in `power_figure_base`, in the `thisbrand`/`otherbrand` substitution, and in the choice between `interviewer2` and `interviewer1`. The codebase already keeps names like `brand_all` as shared constants, so these two literals stand out. A typo in any one copy would compile cleanly and quietly pick the wrong brand.

I plan to add `brand_one` and `brand_two` next to `brand_all` as `std::string_view` constants. I'll also add a small free function, `split_brand_show`, that takes a `PromotionView` and a `ReportShow` and returns the combined condition. `MatchTale` and `interview` then call it. I am keeping the second-brand checks as direct comparisons with `brand_two` and not folding them into the helper. `power_figure_base` needs the roster-split check together with brand two alone. The other two sites only run once `split` is already known, so a second helper would add little. I also considered caching the split flag on the show, but that would touch `ReportShow` and its other users, which is more than this cleanup needs.

Behaviour should stay exactly the same. The `MatchTale` line keeps its `player &&` guard ahead of the call, so `s.promotion(*player)` is still only evaluated when a player exists. Shows with brand "All" or any other value still count as unsplit. A promotion with `roster_split` not equal to `split_yes` still gets the unsplit path whatever its brand. Comparing `show.brand` with a `string_view` should work if `brand` is a `std::string`; that is probably the case, but I should confirm it. Other files that still use the bare literals likely need the same treatment, but that needs a look.

For tests, I want to pin down the full matrix. Split and brand 1 should give brand 1's name and `interviewer1`. Split and brand 2 should give brand 2's name, `interviewer2`, and the power-figure offset of `2 * prom::power_figure_size`. Split and "All" should fall back to `full_name()` and the unsplit interviewer logic. Not split with "Brand 2" should ignore the brand entirely.